Several platform readers each walk a directory with their own hand-written `std::filesystem` loop, and each handles failures differently. The physical core counter scanning `sys/devices/system/cpu` is one of them. I'd like these readers to list directories the same way everywhere, with one clear rule for when a listing fails. The core count and its `/proc/cpuinfo` fallback should behave as they do today.

`physical_core_count` builds a `fs::directory_iterator` over `root / "sys/devices/system/cpu"` with an error code. The loop runs while `!ec`, so an increment that fails part way ends the scan quietly with whatever pairs it has gathered so far. For each entry it takes the filename and keeps names that start with "cpu" and have a numeric tail. That drops things like cpufreq and cpuidle. It then reads `topology/core_id` and `topology/physical_package_id` through `it->path()` and inserts (package, core) pairs into a set. The same iterator boilerplate sits in the hwmon/numbered-entry code, the process-name scan and the battery listing, each with small differences. The shared platform helper `list_names` returns the entry names or an error. Using it here lets this function share one listing policy with those callers instead of keeping a fourth copy.

After the change, the names come from that helper and paths are rebuilt as `cpus / name`. The name filter, the offline-CPU skip when `core_id` is missing or negative, and the default package of 0 all stay as they are. If the listing fails, the set stays empty and the existing `/proc/cpuinfo` fallback takes over. Tests should cover a fake root with cpu0 and cpu1 sharing a core plus a cpufreq directory, which should count as one core. An offline CPU without topology should be ignored. A missing cpu directory should still reach the cpuinfo path.